The benchmark programs each carry their own private copy of the same timing helper: run a callable a number of times and report the median wall time in milliseconds. The copies can drift apart and have to be fixed twice. The benchmarks should share one implementation from the common bench header, with the measurement behaviour left exactly as it is.

Right now this benchmark defines `mediana` and `medir` in its anonymous namespace. `medir` times each run of the callable with a `QElapsedTimer`, converts `nsecsElapsed()` to milliseconds and returns the element at `size()/2` of the sorted vector. The catalogue benchmark has an identical pair. The bench header already holds shared helpers such as `CriarClientesEmMassa` and `OpcaoBench`, so that is the natural home for one `MedirMediana`. I'll fold the sort and the pick into that single function, since nothing else calls `mediana`. It needs `<QElapsedTimer>`, `<algorithm>`, `<functional>` and `<vector>` added to the header. The catalogue bench includes the header and drops its copy. This file already needs the header for `OpcaoBench`, which I should confirm, and then it just drops its local copy.

The behaviour has to stay the same. For an even count it still takes the upper middle element. `vezes` of zero would still index into an empty vector, as before. I'm not fixing that here, but callers should keep passing a positive count. The two call sites in this file, for the list path and the bare-SQL path, switch to `MedirMediana`. There is little to test beyond both benchmarks building and printing comparable timings.